The worker pool header explains when and where the threads may be stopped, but not whether anything must be done at process exit. Users can't tell whether exiting without stopping the pool is allowed. The header should answer that plainly.

The header comment says the threads are stopped by shutdownWorkerPool. It must be called from an ordinary thread, never from a static destructor or the Windows loader's notification, because a thread must not be joined while the loader lock is held. The comment also says a later parallelRows starts them again. That tells a reader where shutdown must not happen, but leaves them guessing whether they must call it themselves before exit. A cautious user might try to stop the pool from an atexit handler or a global destructor, which is exactly what the comment forbids. So I'll add one sentence stating that nothing needs to be called at process exit.

Before writing that, I still need to check that the implementation really copes with live workers at exit, probably by leaving them to the OS. A test for that would be a program that runs parallelRows and returns from main without shutting down, and still exits cleanly. While I'm in the file, I'll wrap the long parallelRows declaration. Its signature and meaning stay the same, so no caller is affected.